Filling the spans of small triangles costs more than it should. Each span carries a fixed set-up cost: its first values and per-column steps are worked out, then the stepped values go into arrays that are separate from the fragment batch. Spans of only a fragment or two pay that whole cost. I want this per-span overhead cut, with stepped values landing where the batch keeps its fragments and after any fragments already waiting there. The results must stay bit-for-bit identical to the scalar path on every SIMD target, because the rasteriser's output must not change.

Today a span is set up in two stages. Its caller gathers the right edge's values into a 16-float ends array. It then calls divideStepsScalar or divideStepsSimd, which computes step[c] = (ends[c] - value[c]) / n, dividing by multiplication with the reciprocal when n is a power of two. stepSpanScalar and stepSpanSimd then write fragment i of slot c into out[c][i] through a table of steppedColorCount pointers. The test builds that table over a private staging array, and probably span filling does the same before the values reach a FragmentBatch. shortSpan, the point below which the SIMD stepper falls back to scalar additions, is private to the Highway file.

For a one- or two-fragment span, most of the cost is overhead. Building ends one lane at a time and then loading it as a vector stalls on store forwarding. The pointer table adds an indirection. A staging copy, if there is one, is pure waste. Every call also goes through the dynamic dispatch even when the scalar code would run anyway. So I start the span straight from the two Edge objects, and I write the stepped values directly into the batch at an offset tail. batchLane finds slot c by relying on FragmentBatch's arrays lying in span-slot order, each batchRoom floats apart. A static_assert on the offsets of texOverW, normal, rowStep, x and color pins that layout, so a reordered field breaks the build rather than the picture.

I make the start an always-inline function built on Lanes4, not a Highway-dispatched one. The aim is to skip the dispatch call for short spans, so the function has to live in the header next to shortSpan. I read the edges' values in the groups of four they were stored in, and I rearrange lanes only by shuffles. Arrays of groups assembled lane by lane would go through the stack and hit the same forwarding stall again. startSpanScalar stays as the reference implementation.

Several cases need care. Without colours, an edge's third value group is never written, so I must substitute zeros rather than load it. The colour slots always use the reciprocal of n, matching how the edges step colours. Only depth, texture, normal and row-step slots divide, unless n is a power of two, where the reciprocal gives the same bits. I test for a power of two by checking that n's mantissa bits are zero. The column lane starts at column with step exactly 1. A span starting skipped columns left of the frame advances every value by skipped times its step. The column lane must not advance; it is put back to column afterwards. Slots that are not stepped stay undefined. Writes run up to the next multiple of 16 past tail + count, and that must still fit in the batch.

Beyond this header, the Highway stepper has to change. Its scalar-target StepSpan forwards the batch and tail. StepSpanValues stores into first + slot * batchRoom + i, where first is batchLane(batch, 0) + tail. DivideSteps and the file's own shortSpan go away. Span filling needs reworking too. I also mean to move visibleRun into its own header, so a hidden span can bail out before paying for any of this set-up. The fragment-filling path moves into a noinline fillVisibleSpan, so hidden spans don't pay for its register saves.

The tests should compare scalar and SIMD stepping bit for bit on every target, at tail 0 and at a nonzero tail such as 5, skipping cases where tail + count exceeds shadingBatch. They also need to check that stepping writes nothing before tail and nothing to the colour slots when colours are off. Start-up itself needs a comparison of startSpanScalar against startSpanLanes across n that are and are not powers of two, with and without colours, and for positive skipped.